After a reload or navigation, a reply piece or a batch of channel events the shell already had in flight for the old page can still land in the new page and be taken as its own. Also, every core command runs on one command thread, so cancelling a formatting run or starting one can sit behind a long save. A cancel sent right after a run starts can even miss that run. Each page should accept only what was sent for its own document, and cancels and run starts should not wait on file work.

Today the bridge tags each pending reply and each queued event with `generation_`. `deliver_events` and the reply path drop anything whose generation no longer matches. That check runs on the native side, before `call_page` hands the script to `webkit_web_view_call_async_javascript_function`. The call is asynchronous, so a script queued for the old document can still run after the new one has set up its bridge. The native check cannot see that gap. Only the page can, if it knows which document each delivery was meant for.

So each page call will carry a name the document gives itself. `on_message` will require a `doc` text property next to `cmd` and `args`, and will answer "malformed command call" when it is missing. The name is wrapped once in a `shared_ptr<const std::string>`. The pending reply and the events closure share it, so a long event stream does not copy it per event. `call_page` gains a `doc` argument and calls `window.<entry>(n, text, doc)`. The page script then has to compare that name with its own and ignore the rest. That script, probably in page_script.h, needs a look and an update to send `doc` and to check it. Every page that calls the bridge must send the name, or all its calls will be rejected.

Event batching also has to respect the name. Two neighbouring events in the outbox can share channel and generation but belong to different documents. `flush_events` will also end a run when the doc strings differ, comparing contents, not pointers. `deliver_events` then takes the last `QueuedEvent` of the run, which brings its generation, channel and doc together. `g_variant_new_string` aborts on text that is not valid UTF-8, and the name comes straight from the page. So I pass it through `g_utf8_make_valid` first. A name that has to be repaired will simply not match on the page side.

For the waiting problem, I split `commands_` into `file_commands_` and `other_commands_`. `route` picks one with `does_file_work(name)` from the dispatcher. I still need to check that function's list: saves and loads go to the file thread, and cancel and format start go to the other. Both threads stay last among the members so they are joined before the state they use is gone. Ordering is now kept only within each thread. Nothing should depend on a file command finishing before a non-file one the page sent later.

That split exposes a race in `cmd_format_text`. It used to parse its arguments and register the run inside a spawned task. A cancel that the page sent just after could run first and find nothing. I move the parsing and `StartedRun::start` onto the command thread, so the run is registered in call order. Only `finish` goes to the task, which keeps the shared state alive. In the requests code the try/catch moves into a small `guarded_stream` helper so both paths share it.

Tests should pin down several things. A reply piece and an event sent under an earlier document's name are ignored. The `test_stale_delivery` command does that by calling both entries with 'an-earlier-document'. A call without `doc` gets the malformed error. A cancel sent during a long save is answered without waiting for it. A cancel sent right after `format_text` stops that run. Events for different documents are not merged into one delivery.